Right now, when I send a group record through a neighbour and ask it to pass the record on (to everybody, or to named targets), the record can be lost. This happens when that neighbour leaves soon after taking it, before it has forwarded it. A hub that swallows a record and then disconnects means nobody else ever gets it. Records passed on through a neighbour that leaves shortly afterwards should still reach the others, along the tree. Members that already have a record must still see it only once.

Today `relay` sends the relay frame and the record frame to one neighbour and then forgets about them. `dropMember` closes the link, erases the member, and reports "NetGroup.Neighbor.Disconnect". Nothing remembers what was handed to that neighbour, so if it leaves before passing the record on, the record dies with it. I want `relay` to remember, for a short while, what it handed over. That applies only when the neighbour had something to pass on, meaning `toAll` is set or there are targets. When a neighbour that was ours is dropped, whatever it got within `kHandOverMs` gets sent out again.

For resending I reuse `passOn`, not `relay` to a single new hub, so the record travels along the tree like any other. A `toAll` share becomes an explicit target list of our current neighbours, because a hub's "to all" no longer means anything once the hub is gone. Duplicates are fine: members that already saw the record drop it through the seen window, which the new header comment promises. To keep memory bounded, I pop from the front while the list is over `kMaxHandedOver` records, over `kMaxHandedOverBytes`, or the oldest entry is older than the window. Matching entries are moved out before calling `passOn`, since `passOn` may call `relay` and push onto the same deque. `close` has to clear the deque and reset the byte count.

The test should cover two cases. First, a hub that forwards and then leaves: the others still hold one copy. Second, a raw peer that swallows a record addressed to it and then closes: the sender sends little while the peer is alive, and afterwards every other member gets "zwei" exactly once.